A WeChat purchase whose status already says "已退款(￥5.00)" is booked net of that refund, at 25.00. When next month's bill brings the refund's own row, the importer finds the purchase again and takes the 5.00 off a second time, so the entry ends up understated. A refund row the status already told of should change nothing. It should still be remembered so it isn't offered again. Refunds beyond what the status reported should still reduce the entry.

Today the refund matcher treats an earlier imported purchase only as room to reduce. It checks whether the amount fits what is left of the entry, then calls takeOffEntry. It never considers that part of the refund was already counted when the purchase was booked from its status. So I'm giving the matcher a per-purchase "awaiting row" figure: what the status gave back that no refund row has claimed yet. If the refund fits there, it counts against that figure first and is tagged CountedBefore rather than ImportedEntry. This works both when matching by order number and when searching by counterparty and time. A Candidate also has to remember which kind of match it found.

In the writer, CountedBefore rows join the refunds in writingOrder so they come after the entries. A CountedBefore row takes nothing off the entry. It is still recorded through BillMemory::markImportedStatement, tied to the entry's number. Otherwise a later refund could take the already-counted share for room, and re-previewing the same bill would not show the row as already imported. The row is counted under the skipped heading with its countedBefore() reason, not under reduced. It needs its own translatable reason string and a header declaration.

The test should book a 30.00 purchase with a 5.00 status refund, then import the 5.00 refund row. The entry should stay 25.00, reduced should be 0, and a re-preview should say alreadyImported. A further 3.00 refund should bring the entry to 22.00 with a remark totalling 8.00.